The helper that creates a temporary file beside the output rebuilds the target's file name on every attempt and assembles each candidate from a chain of string temporaries. It should read more plainly while producing exactly the same hidden ".name.XXXXXX.part" names.

Today createTemporaryBeside loops up to 100 times. On each attempt it picks six random letters into a separate suffix string. It then calls target.filename().string() again and joins "." + name + "." + suffix + ".part" through several temporary strings. It then tries ::open with O_CREAT | O_EXCL, so an existing name is never reused. The file name cannot change between attempts, so I take it once before the loop. Inside the loop I build one string, hidden, in place: a leading dot, the name, a dot, the six letters appended directly, then ".part". The result is then joined onto folder.

This is meant to change nothing visible. The leading dot still hides the file, the random part is still six characters from the same distribution, and the open flags, the 0666 mode and the attempt limit stay as they are. The thing to check is that the produced name is exactly what it was, so that any cleanup or pattern matching elsewhere still works; that code probably deserves a quick look. A test only needs to confirm that a temporary created beside a target still starts with "." plus the target's file name and ends in ".part".